A headless run with a fixed frame count can save a screenshot, but its sound cannot be captured. That makes audio impossible to check in automated or scripted runs. Users want a `--record-audio FILE` option that writes the run's sound, N/60 seconds for `--frames N`, to a WAV file. Misuse should be rejected with a clear message.

Today parse_options handles --frames with a positive-number check and handles a group of path options (--screenshot, --storage, --module, --assets). Any other argument is rejected as unknown, so there is no way to ask for the sound of a run. Recording only makes sense for a deterministic run. Without --headless and a frame count, the length of the audio is unbounded and tied to real time. So I want the parser to enforce that pairing, not leave the run loop to guess. I give --record-audio its own branch rather than joining the shared path group, because an empty value should fail with "--record-audio needs a path". The headless-and-frames check has to happen after the loop, since the options can appear in any order. I also add a usage line.

Beyond the parser, Options needs a record_audio string. run_frames has to build the recorder, wait for sounds to load after the window opens, capture once per frame, and fail the exit code if writing the file fails. Tests should cover a missing or empty path, the option without --headless, the option without --frames, and a valid combination given in either order.